The change-count test for atomic mode has grown to check too many behaviours at once: a whole atomic run undone, a real transaction rolled back outside atomic mode, and counting switched off. This makes it slow to read and fragile. It should keep only the table counts, the savepoints and the close-undoes-an-unfinished-run case, and still hold.

The test builds up state in table U as it goes. After the earlier checks, `conta("U")` is 0. The middle block then resets the counts and undoes an atomic delete on T. It auto-commits insert 5, rolls back insert 6 inside a `Transacao`, and turns counting off before committing insert 7. So when the final block opens an atomic run, inserts 8 and calls `fecha()`, U holds two rows. That is why the closing expectation reads 2. Other test files are being trimmed in the same way, moving overlapping checks to the tests that own them. I want this one to keep only its own subject and not restate auto-commit, `Transacao` rollback and `contaAlteracoes(false)`. Whether those behaviours are still pinned elsewhere needs a look before I drop them.

Once the middle block goes, nothing writes to U between the earlier `conta("U") == 0` check and the final atomic insert. Closing the connection should undo that insert, so the final expectation becomes 0. This is actually a cleaner check: any row left in U can only be the unfinished run surviving `fecha()`.